When the per-user settings file cannot be written, the first-run note cannot store its "init" marker. This happens when HOME is unwritable, when the settings folder is locked, or when the file itself is read-only. The note then comes back at every start, and the user is never told why. What I want: in that case the note should not keep returning, at least until the user logs out or restarts. The user should also get one warning that names the settings file and gives the cause in Chinese, the same way config.ini write failures are already explained.

Today the helper that turns the system's English strerror text back into a Chinese cause, writeFailureReason, sits in the anonymous namespace of the application file. Only unwritableMessage uses it, for config.ini. The reasons it covers are permission, read-only file system, no space, quota, missing folder, symlink loop, name too long, not a regular file, I/O error and busy. Anything else comes out as "系统错误". The first-run code lives in another file. It needs exactly this wording for the settings-file problem, and a second table would drift out of step with the first.

So I am moving writeFailureReason out of the anonymous namespace, unchanged, and declaring it in the header with a comment that says its input is strerror's text. The start-up code can then call it with whatever its own probe reports. I would rather share it than have the probe return errno values and map them separately. The probe reports strings, just like the file layer, and one table keeps both messages consistent. The comment above the moved function gets shorter, because the header comment now explains what it is for.

The first-run code also needs to know which file QSettings writes the marker into. StockApplication already holds m_userSettings, so I am adding userSettingsFile(), which returns its fileName(). The caller then checks the real path instead of rebuilding it from XDG_CONFIG_HOME. On the caller's side, it tries to create the folder, creates and removes a temporary file beside the settings file, and checks W_OK on the file itself. If that finds a problem, it falls back to a marker in the runtime folder and shows the warning once. The warning says either that the note stays away until re-login or restart, or that it will show at every start when there is no runtime folder.

The tests should cover four cases: an unwritable HOME, an unwritable settings folder, a read-only settings file, and an unwritable HOME with no usable runtime folder. Each is run as an unprivileged user, because root would bypass the permissions. The checks are that the warning appears on the first run and not on the second when a runtime folder exists, and that the note returns on every start when none exists.